The user-accounts window and the forgotten-login dialog each build their own real SMTP client, so they always talk to a real mail server. A test can only shorten the time-outs. It cannot swap in a fake sender to check success and failure paths quickly and reliably. The windows should instead receive the means of sending mail from whoever opens them. The real SMTP client should stay one choice among others, and its behaviour must not change. The same should hold for the file downloader.

Today SmtpClient is a plain QObject. It owns the MailMessage struct, the busy/send/cancel contract and the finished(ok, error) signal. frmUser and frmLoginSilap both create it with new SmtpClient(this), connect to SmtpClient::finished, and hand out SmtpClient& through mailClient() only so tests can shorten the time-out. Those windows are tied to the concrete class because nothing abstract describes "something that sends a mail". FileDownloader has the same shape.

I want an abstract MailTransport that takes over MailMessage, isBusy, send, cancel and the finished signal, with their documented promises. send returns false and emits nothing while a mail is already going; otherwise finished follows once, from the event loop. cancel stops a mail silently, so no finished follows. SmtpClient becomes a final subclass that overrides these three and keeps its own settings: step and overall time-outs, errorText, helloName and replyReader. The windows take a factory, a callable from QObject* parent to MailTransport*, rather than a ready-made object. That keeps Qt parent ownership where it is and lets each window make its own transport. SmtpClient::factory() gives the usual one. I could have passed a MailTransport* directly, but then every caller would have to get the parenting right. A factory also matches how FileDownloader::factory() and Downloader are treated in the same change.

Several other places have to follow. The windows' constructors take the factory, they connect to MailTransport::finished, and mailClient() returns MailTransport&. Whoever opens these windows has to pass SmtpClient::factory(), which still needs a check. FileDownloader::failureMessage() goes away, so its users need to find that text elsewhere. Tests should use a fake transport to check that a window reacts correctly to finished with true and with false. They should also check that a busy transport refuses a second send, and that after cancel no finished arrives.